The voice envelope and LFO are objects that each own their block rates and step one voice at a time. The engine's voices and state are public fields that tests poke at directly. That shape blocks running several voices side by side as lanes of one computation, which is where the synth is heading. The envelope and LFO should be generic over a lane type, with rates computed separately and passed in when stepping. The whole synth should sit in its own namespace. The unit tests for envelope timing, segment behaviour and LFO shape and rates need to keep checking exactly what they check today against the new form.

Right now JunoEnvelope is a class. SetRates fills in attackRate, decayFallRate, decayRiseRate, sustainRate and releaseRate as member doubles, and Step switches on an int envState and updates a float envLevel. JunoLfo works the same way: it holds its increment and delayRate, which SetMainRates or SetPwmRate set, and NextFaded reads them. Because every instance carries its own rates and scalar state, one object means one voice. Nothing can be stepped across lanes. The rates are also recomputed per object, though they are really a per-block value handed in from outside.

The envelope header already becomes a template over a lane type L, with L::D for levels and rates and L::I for the segment. The rates move into a separate JunoEnvelopeRates<L> struct. For the scalar case, JunoEnvelopeRatesFor(t1..t4, keyRate, sampleRate) returns JunoEnvelopeRates<Lanes<1>>. The state enum turns into long long constants such as kEnvAttack and kEnvRelease, so a lane's integer type can hold them. Everything moves into halvorax::synth. The LFO is probably being treated the same way, with free JunoLfoIncrement, JunoPwmLfoIncrement and JunoLfoDelayRate and a NextFaded(increment, delayRate). I'm inferring that from how the tests will need to call it, and I still need to check it in the LFO header.

This test file has to follow. I could rewrite every test to call JunoEnvelopeRatesFor and pass the rates into each Step. But the tests are mostly about timing, and threading a rates struct through every call adds noise. Instead I'll add a small local Env helper. It holds a JunoEnvelope<Lanes<1>> e and its JunoEnvelopeRates<Lanes<1>> r, and offers SetRates, Step, Begin and Release so it reads like the old object. state() and level() cast the lane values back to int and float. Tests that seed the envelope in the middle of a segment write e.level and e.state directly. stepsWhileIn takes an Env and compares against the new constants. A small triangle() wrapper around JunoLfo<Lanes<1>>::Triangle stands in for JunoTriangle.

The assertions themselves must not change. The exact rate comparisons in SegmentIndices hold only if the new rate function still rounds through float the way the old one did; it reuses the same rateOf and index arithmetic, so they should. The level is described as single precision, but the lane type D may be double, so I read it through a cast to float. EXPECT_EQ(level, 1.25f) and the release reaching exactly zero with no subnormal value are the tests that would catch a change in precision, so they should stay exact. Comparing state() against long long constants is a plain integer comparison.

For the LFO tests, the Rates test collapses to direct checks on the increment functions with the same expected values. In DelayFadesInFromZero, the delay rate for a delay control of 0 must still equal the index-1 rate as a float. The fade must still take ceil(1/d) steps, and the first NextFaded must return 0 before the fade advances. In PhaseWrapsAndValueIsTakenBeforeAdvance, the increment of 0.3 goes in as an argument and the delay rate is 0. It must still return the triangle value at 0.8 and wrap the phase to about 0.1.

The engine tests change alongside this, since the voices and settings are no longer public. They move to SetSampleRate, SetParameter, SetPolyMode, SetPitchBend, Voice(i) and ChordNotes(). Both test files need the using-directive for the new namespace. The tests on the engine's default settings lose their checks of portaMode and noteCounter; I'll check whether those need getters.